The test suite misbehaves under the thread sanitizer. Each scratch tree deletes itself by running `rm` in a child process. When a tree is destroyed while other tests are still starting threads, that fork stops the sanitizer and the run cannot go on. Scratch folders still need to be removed completely, including entries with undecodable names, but not in a way that disturbs sanitized runs.

At present `ByteTree`'s destructor calls `QProcess::execute` on `rm -rf` with its directory. It does this because `QTemporaryDir` cannot remove names it cannot decode. Trees are destroyed part-way through the run, though, and forking while threads are still being started makes the thread sanitizer stop. I want the removal to happen once, at the end. I will turn off the temporary dir's auto-remove in the constructor so it does not try its own incomplete cleanup. The destructor will only append the path to a function-local static list, `left()`. A single `rm -rf` over that whole list then goes in the final cleanup slot, after the existing unlinks of the bad names. A function-local static avoids any trouble with the order in which statics are initialised.

I keep `rm` rather than writing a recursive unlink walk. The hard part, undecodable names, is exactly what `rm` already handles. Any tree still alive when the cleanup slot runs would be missed, so I should check that every `ByteTree` is gone by then. Separately, the search tests must keep their options alive for as long as the search uses them. The test to pin down is a full run under the sanitizer that finishes with no scratch folders left behind.